Summing a sequence of numbers into a float64 total, and converting a sequence into a float32 vector, are both slower than they should be on large inputs. The common case is a plain list of Python floats, but every element still goes through the generic per-item path, with the arithmetic done in between interpreter calls. I want these two operations to be noticeably faster on big lists of numbers. Results must stay bit-for-bit the same, including summation order and the sign of an empty sum. Items whose conversion runs user code, and which may mutate the list, must still behave correctly.

Right now both `append_float32_vector` and `Args::float64_sum` hand a per-item lambda to `for_each_item`. Each call converts one item with `item_double` and then either pushes a float or adds to the running total `t`. So the consumer's arithmetic is interleaved with calls into the interpreter. Those calls clobber every floating-point register, so the running sum cannot stay in a register. Each addition ends up waiting on a store and a reload, and push_back is similarly broken up.

I want to separate conversion from consumption. I'll add a helper, `for_each_double`, that converts items into a small stack array of doubles and passes the array to the consumer a block at a time (32 values). The consumer then runs a tight loop with no interpreter calls in it. For `float64_sum` I copy `t` into a local, add the block, and write it back. Additions still happen strictly left to right from `-0.0`, so results are unchanged. For the float32 path the reserve-on-first-call logic with `hint` stays, and the push loop runs over the block.

Exact lists are the hot case, so I walk them by index rather than through the generic iterator. An exact float is read with `PyFloat_AsDouble`, which cannot fail. Items that `converts_without_code` accepts go through `item_double` directly. Anything else may run arbitrary code, which could shrink or replace the list. For those I hold a reference to the item while converting, end the block right after it, and re-read `PyList_Size`. This mirrors what a list iterator would see. Non-list inputs keep using `for_each_item`, buffering into the same array and flushing the remainder only when iteration succeeds.

One behavioural difference needs checking. When a conversion fails, values already buffered in the current block are never handed to the consumer. For `float64_sum` this doesn't matter, because it returns `fail(i)`. For `append_float32_vector`, `out` may now hold fewer partially appended values than before. I still need to look at whether callers ever use `out` after a failure; they probably discard it. The lambdas also no longer return bool, since `for_each_double` owns all failure reporting.

Tests should cover several things. Sums must equal a plain left-to-right Python sum, including an empty list giving `-0.0`. Lengths should include fewer than 32 items, exactly 32, and values just above a multiple of 32. Mixed ints and floats, plus tuples and generators, exercise the non-list branch. An object whose `__float__` truncates or extends the list mid-walk must not crash and must follow iterator semantics. Errors from a bad item must still propagate. Float32 vector contents should match elementwise casts of the inputs.